In analysis mode, a macro definition file with no PID line has no step limit. Its macro step counter can then reach the largest int and overflow, which is undefined behaviour and can print a wrapped, negative step number. The count should stop at 2147483647 and stay there.

Today keepBooks in the bookkeeping code bumps state.macroStep with a plain increment whenever a line is a Macro. The range checks only apply when productId is 0x3102 (over 8) or 0x3103 (over 16). With no PID line, nothing ever stops the count, so a file with enough steps overflows a signed int. I will replace the increment with a saturating count-up helper, countUp. A check before each use at every call site would be the other option, but the helper can be reused. The line counter in runFsprog has the same problem and can use the same helper.

The test sets analysisOnly, starts macroStep at 2147483646 and interprets "FS0 KEY MACRO CODE=04" twice. Both times the result is 1, the printed line shows Macro[2147483647] with Code= 0x04, and macroStep stays at 2147483647. That proves the count reaches the top and then stays put rather than wrapping.